The "someone else changed this meanwhile" refusals are worded differently from screen to screen. Pending-inward binning says "is no longer pending (issued or cancelled meanwhile…)", while DC and inward edits say "was changed or … meanwhile". These should read the same way everywhere, so users see one consistent message whenever a row was altered in another window.

Today notPendingText builds its own sentence: "Inward No X is no longer pending (issued or cancelled meanwhile, perhaps in another window). Nothing was binned." inwardChangedText and challanChangedText each put together their own "was changed or … meanwhile, perhaps in another window." sentence. The wording has drifted because each place writes it by hand. The customer and item screens are picking up the same kind of refusal too. So I'm routing all of them through one shared rowChangedText in core/listedrow.h. It takes the row's name, what happened to it, and the closing "nothing done" sentence. This file needs the new include, and notPendingText passes "Inward No " plus the number, "issued or cancelled", and "Nothing was binned."

The bin refusal's text changes. The existing test that expects the old parenthesised wording has to expect "Inward No 2/26-27 was issued or cancelled meanwhile, perhaps in another window. Nothing was binned." It also still has to check that nothing was binned, meaning only the fixture's own bin remains. The DC caller passes an empty action, so the helper's default for that case still needs a look. It has to give "changed or deleted", as the customer test expects.